On Linux the program only answers --help and --version. There is no way to ask, from the command line, for it to start in a window rather than full screen, or to pick the picture's shape. Users want both choices at start-up, and they want Alt+Enter to toggle between full screen and a window while it runs.

Today the Linux entry point compares argv against --help and --version by hand and rejects anything else. The SDL screen code keeps a single State that holds the window, but nothing lets the entry point pass a start-up preference to the screen before Open runs. I plan to read the options in main through a shared reader. Main then needs a way to hand the result to the SDL side, so I'm adding ChooseStart, declared in a new start header, which stores whether to start in a window and which letterbox::Shape to use.

I keep this choice in its own chosenStart record, separate from state, on purpose. A toggle flips the window's mode at runtime, and if that overwrote the requested start, the program would lose what was asked for. Open should probably read chosenStart when it creates the window; that part still needs a look. Tests should pin down that the value passed to ChooseStart is what Open uses. They should also check that toggling leaves chosenStart untouched, and that misuse exits with code 2 and prints the usage text.